The "Import Data" dialog has no automated check of its behaviour. Choosing a file through Browse should put its name in the dialog and show the file's full contents as a preview. A file that cannot be opened should give the message "Unable to open file:" followed by the path, and the preview of the last good file should stay as it was. The format button should open a read-only window titled "Data file format description" that begins with the [NODES] section. Users rely on this preview to confirm they picked the right data before importing, so these behaviours need to be covered and working.

The import dialog is built with a parent, a start directory and an initial file name. With an empty initial name its FileName field should start blank and its title should read "Import Data". I still need to look at how Browse, the preview and the format button are wired. It probably does not yet have a way to load a preview for a given path that reports failure. That is what a test needs in order to try a missing file without going through the file chooser. So I give it a preview loader that returns false and shows a message box when the file cannot be opened. On failure it must not touch the text the RichEdit already holds, because clearing it would leave the user with a blank preview of nothing.

For Browse, the test has to drive a modal QFileDialog. I use the WhenModalOf helper to find the "fileNameEdit" line edit, type the sample path and press Return. That child only exists in Qt's own dialog, not a native one. So the dialog has to use the non-native file dialog, or the test environment has to force it; this needs checking. After the click, GetFileName should return the chosen path and the preview should match ReadFile of that file exactly. That pins down that the whole file is shown as plain text, not just the first part.

For the failure case I queue an Ok answer and check LastMessageBox's text against the exact "Unable to open file:\n\n" prefix plus the path. I also check that the preview still holds the sample. For the format button, the test looks up a TLogView child of the dialog. It checks the title, that the description starts with the NODES header and column list followed by "Where:", and that MainLog is read-only. The view therefore has to be parented to the dialog so findChild can reach it.